Several test suites seed and read back soundlist.xml by calling the model's sound-list XML reader and writer directly, each on its own. I want one shared test-side way to write and read these lists, so that a later change to that model interface only has to be absorbed in one place, not in every suite.

Right now this suite's `Library` fixture seeds soundlist.xml with `soundfilexml::writeSoundFileListXml`. After the window is reset, the close-time write is checked with `soundfilexml::readSoundFileListXml`. Other suites do the same: fixtures, a `groupNames` helper, and checks after close. The XML format tests call both functions too. That spreads one model signature across many tests. I am adding a small read/write pair under the tests' support headers and pointing every call site at it. I am not writing a local wrapper in each fixture, because that would leave the same duplication in place.

The wrapper has to stay thin. Some tests wrap the write in `QVERIFY`, and every read outside the `groupNames` helper is checked the same way, so both calls have to pass the bool result through. The group type stays `soundfilexml::strSoundGroup`. The format tests compare bytes exactly, for example "<groups/>\n" for an empty list, and the output must not start with a BOM. So the wrapper must not alter the output at all. Those existing byte-level and round-trip tests are what pin the behaviour down. No new test is needed beyond making sure the support header is built and included wherever these calls occur.